The program's windows show no icon of their own. Task bars and window switchers fall back to a generic picture, and on X11 every window title ends with the application name twice. Windows should carry the program's icon at both small and large sizes. They should also be linked to the program's menu entry, and titles should read cleanly.

Right now main only sets the application name and the display name, both to kApplicationTitle. No window icon is ever set, so the desktop has nothing to show for our windows. Setting the display name as well is what makes X11 titles carry the title appended. The fix is to build a QIcon from every file directly in the :/icons resource directory. It has to be every file and not a single picked size, so the desktop can choose the right size for a task bar or for a switcher. main installs that icon with QApplication::setWindowIcon. It also drops the setApplicationDisplayName call and sets the desktop file name to org.toponyx.creator, so shells can match our windows to the menu entry, which probably takes the same pictures from the icon theme.

The helper lives next to EmbeddedHelpFile and reads a resource in the same way. The header needs QIcon and a declaration for it. If the resource directory holds no files, the icon simply comes back empty. A test should check that the available sizes include both 16×16 and 256×256. That proves the small and the large pictures are really in the resources and get loaded.